The tests for vdcErrorPacket and vdcLog have grown into long scripts. Each one checks many unrelated things, repeats what other tests already cover, and asserts on small details that no caller depends on. When one of them fails, it is hard to tell which promise broke. I want a shorter set of tests with one clear contract per test. Packet assignment should fully replace the target's values and survive self-assignment. The log should hold its own copies and hand them back whole. Removing or clearing entries should keep the held-packet count right.

Right now the packet tests cover four things: a default-constructed packet is empty, a copy is independent of its source, assignment replaces the target's values, and self-assignment through an alias is harmless. They are spread over two tests, and most of the checks are made twice. The log round-trip test saves twice, takes twice, checks empty() at four points and then reuses the drained entry. RemoveAndClear carries a third name, "C", that adds nothing the "A" and "B" checks don't already cover. The behaviours worth pinning are few. The test bodies hide them.

For the packet, I am folding everything into one test. It builds a source with two ints and a target that differs in every field: a different repair function, more ints, and an extra double 4.5 alongside whatever make_packet gives it. It assigns source to target, then assigns target to itself through a const reference, and checks the result only once, at the end. The extra double matters. Without it, a target that kept its own doubles instead of replacing them could still report the right count. With it, num_dbl() == 1 together with get_dbl(0) == 3.5 proves the old doubles are gone. The value 3.5 is probably what make_packet derives from id 7, and it is the source's double either way. I also keep the check that error_message().c_str() is the same pointer in source and target. The message text is meant to be shared, not copied, and that is the one copy-related property callers could notice.

I am dropping the empty-packet test and the standalone copy-constructor checks. An empty packet is the base that everything else builds on. Copy independence is mostly covered by the log test below, because the log stores a copy and the caller then changes the original. If a copy shared its int storage with the original, the log test would see the extra int.

For the log, I save once, add 99 to the caller's packet, and then check three things. num_logged("P") is 1. The taken packet still has exactly one int, equal to 4, with the double 2.0, repair_a, and the expected message. Afterwards empty() reports 1 because the list is drained. That one sequence covers ownership, a full round trip, and the rule that an emptied list counts as nothing logged. The second save and the check that the drained entry can be reused are the parts I am least sure about dropping. The repair-driver pattern test further down the file takes packets and saves some back, so it probably still exercises refilling a drained entry. I'll confirm that before relying on it.

In RemoveAndClear I keep the assertion with the explanatory message about the count surviving remove() of a partly taken list. That is the real regression guard in that test. The intermediate empty() == 0 check is redundant next to it. For clear(), saving to "A" again afterwards and seeing a count of 1 shows the cleared log is still usable without bringing in a third name.

The other test files are being tidied the same way. Case tables move inside the tests that use them. The face and top trim repairs share one table traced with SCOPED_TRACE, since detailed clamping belongs to vdc_clamp_trim's own test. Duplicated indices helpers are removed, which means a shared definition presumably has to exist wherever those files now get it from. I need to check that the remaining callers still compile. None of this changes library behaviour. The tests should pin exactly the contracts above and nothing incidental.